When the WPT conformance JSON files (urltestdata.json, setters_tests.json, toascii.json, IdnaTestV2.json and the URL pattern data) are not present under the configured TOLMI_TESTDATA_DIR, the conformance tests fail outright. A checkout without that public data then gets a red test run, even though nothing in the library is broken. That buries real failures and makes the suite unusable for anyone who has not fetched the data. Missing data should instead show up as clearly skipped tests. The skip message should say where the data was expected and how to point the build at the folder holding wpt/.

Today each URL conformance test calls load(name). That builds the path from TOLMI_TESTDATA_DIR plus "/wpt/" plus the file name and opens it. If the open fails, it reports ADD_FAILURE saying "cannot read" the path. The tests then run ASSERT_TRUE on is_array or is_object, which fails on whatever load returns. So a missing file becomes a hard failure, and a checkout without the data cannot tell missing data apart from a real regression.

I want the missing file to be a skip rather than a failure. I'll factor the path construction into data_path so that load and the check share one definition. The check goes in a small macro at the top of each test. It has to be a macro because GTEST_SKIP returns from the test body itself, and a helper function can't end the caller. The check just tries to open an ifstream on the path. The message gives the expected path and says to configure with -DTOLMI_TESTDATA_DIR pointing at the folder that holds wpt/. I'll keep the ADD_FAILURE in load. If a file exists but can't be read or parsed, that is still a real failure and should stay red.

The URL pattern suite needs the same treatment, and it is trickier. Its cases come from parameterized instantiations over case_indices. With no data those lists are empty, and GoogleTest reports an uninstantiated suite as an error. So IsPresent skips with the same message, and ConstructorString and Dictionary get GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

To verify, I'll run with TOLMI_TESTDATA_DIR pointing at an empty folder. Every conformance test should come back skipped, none failed. With the data present, the results should be unchanged.